Saving an NV store or writing a PNG sheet only reports success or failure as a bare true or false. When a save fails, the caller cannot tell which step went wrong or why, and the render command cannot say more than "output failed". Both writers should report what failed: the step, the system error, and the path. They should still leave any earlier file untouched and leave no stray files behind. The tests should check this through the result itself, not by forcing a temporary file name, so they stop relying on how the write works inside.

Right now SaveNvStore and WritePngFile return bool. Each encodes its bytes and hands them to WriteFileAtomically, which writes a temporary file and renames it. A false result gives no reason. RenderStreamsToPng turns any PNG failure into RenderError::kOutputFailed with only the path. The NvStore test makes the save fail by creating a directory at path + ".tmp", and it checks that no ".tmp" file is left afterwards. That ties the test to one naming scheme for the temporary file.

I'll have both functions return FileError from the shared safe-file layer, through ReplaceFileContents. That layer already keeps the old contents on failure and records a FileStep. If encoding fails, I return FileStep::kWrite with errc::not_enough_memory and the path, so the caller still gets a full error. RenderResult gains an output member carrying that FileError. The two input-error returns need an empty third field. StartsWithMagic moves from fopen/fread to OpenExisting and ReadUpTo. LoadNvStore switches to LoadWholeFile, and the PNG writer drops its old FileIo include. The header now includes SafeFile.h and documents that the path is UTF-8.

In the NvStore test, a successful save must give kNone and leave exactly one entry in the directory, which is the store and no leftovers. Loading with a capacity too small still gives kExceedsCapacity. A large file without the magic gives kNotAStore. Loading the directory itself should give kUnreadable and leave memory unchanged. Saving into a missing folder should fail at kCreateTemporary. That step is the stable, observable sign of a failed write, in place of the planted directory. The PNG and render tests need the same assertions. The render test should check that result.output.step is kCreateTemporary for an unwritable destination.